When I pick a CAD geometry file as the microphone layout in the ISO 3744 dialog, only its receiver positions are used and its geometry is thrown away. The file's geometry should become the source's enclosing geometry. The source position I already set should stay as it is. This should work the same way from the command line.

Today `ReadLayoutFile` takes only a path. For a RAY file it calls `ReadRayReceivers(path)` and copies the receivers, so the faces in the file never reach `state_.src`. I will pass the `Source` and the `Platform` down through `ReadLayoutFile` into `ReadRayReceivers`, so the CAD reader can replace the source's geometry as it reads. The platform is probably needed because that reader may ask the user something, and the user can cancel. So `IsoSession::LoadMicLayout` must not report a cancelled read as an error, but it still falls back to `MicCount = 9`. The CLI `Run` caller gets the same new arguments. The receiver limit now probably comes from the RayFile header, so the local `kMaxReceivers` goes away.

A CAD file gives no source position and no room volume, only receivers and geometry. So `SrcZ` must stay as the user set it, and the volume field stays at its existing value. The session test loads ROOM6.RAY with `SrcZ` at 0.25. It expects six microphones, nmicsPosition 4, length "4", height "1.5" and volume "200". It also checks that `SrcZ` is unchanged, that `src.NFaces` is 1, that `RecX(3)` is -2, and that `FirstBand` is 1 after OK. The CLI test checks that a six-receiver RAY layout fails against a four-microphone measurement, with the count-mismatch message.